The voltage readings that phase 4 of the poll produces are covered only by a test with ordinary register codes, and those codes come out the same whether the conversion multiplies in single or double precision and whether it rounds halves to even or half up. A refactor could quietly change a displayed voltage by one thousandth without any test noticing. I want coverage that fails on exactly those changes, for the 10-bit channels, the 16-bit PCPU channel and the EN/VTT byte, so that readings stay identical to what users already see.

As I understand the conversion, each channel's register code is multiplied by its scale in single precision and rounded to three decimals, with exact halves going to even. EN/VTT is the exception and multiplies in double. The existing test, VoltagesInSinglePrecisionRoundedToThreeDecimals, states this but uses codes where every precision and rounding choice lands on the same thousandth, so it would not catch a drift.

The fix is to pick inputs that disagree. TH1 and VCPU at code 500 give 1.0985 in double, which rounds to 1.098, but the single-precision path gives 1.099. PCPU at code 2500 comes to 5.4925000000000009 in double, which rounds to 5.493, while single gives 5.492. PCPU at 27566 lands on 60562.5 thousandths exactly, so half-to-even gives 60.562 where half-up would give 60.563. For EN/VTT, byte 50 gives exactly 429.5 thousandths in double, which rounds to 0.43. A float product would give 429.4999 and so 0.429. Byte 150 gives 1288.5, which has to halve to 1.288. Byte 0xFF stays at 2.19 as a sanity anchor.

I drive this from a table of cases rather than writing separate tests. Each case clears registers 0x44 through 0x4E, sets the channel's MSB register (0x45, 0x47, 0x49, 0x4B or 0x4D) and the LSB just below it, then runs PollPhase(4). The 10-bit channels split the code as code>>2 and code&3, and PCPU as code>>8 and the low byte. Comparisons use EXPECT_EQ on floats on purpose, because near-enough would defeat the point. Production code probably needs no change, though I should confirm the current conversion actually produces these values.